The schedule component breaks when one of the application's event handlers frees it, or the form or parent that holds it, in the middle of a call. Today the code carries on after the handler returns and touches a schedule that is on its way out. Another problem: when columns are inserted, removed or cleared, the times of the remaining columns keep stale column indexes and end up shown under the wrong column. Events should stop cleanly once the schedule is gone, and every time should stay with its own column when the column set changes.

Right now the schedule calls handlers like OnTopLeftColumnChange, OnInitColumnDataObject, OnInsertItem_Column and the drag handlers directly, then goes on, for example to InvalidateTA. If a handler frees the schedule or its form, that later call runs on a dying object. Destroying() only checks fDestroying and the schedule's own csDestroying, so a form or parent being torn down goes unnoticed. I'll widen Destroying() to walk up owners and parents. I'll also add one private Raise helper that holds the component with xo::TComponentHold while the handler runs and returns whether the schedule is still alive. Callers return at once when it says no. A single funnel beats scattering hold/check pairs by hand at every call site, and it gives a rule that is easy to check: every event goes through Raise. The comment on Destroying() in the header needs to describe the wider meaning.

The column problem comes from times keeping a plain column index. When a column is inserted among others, the times of the later columns have to shift up by one. When a column is deleted, its own times get -1 and the later ones shift down. I'll add RenumberTimeColumns, which takes a renumber function and writes the new index straight into each time, with no change notification, so the renumbering doesn't kick off a cascade of events. That needs TxoDataEntity_SchemaTime to make the schedule a friend. ClearColumns runs Clear(), which deletes column after column; renumbering on each delete would be pointless, so an itsClearing flag tells the delete path to leave the indexes alone. That flag is restored only if the list survived, which is checked with TWatch.

Tests should cover these cases. A handler that frees the form during OnTopLeftColumnChange must not crash, and InvalidateTA must not run afterwards. Inserting a column in the middle shifts only the later times. Deleting a column leaves its times at -1, so they are not drawn. ClearColumns leaves the indexes untouched.